Reading a large plot file into columns of floats is slower and uses more memory than it should. Each column starts small and keeps doubling, and every doubling copies everything read so far. On big inputs this touches column memory several times over and keeps the old and new blocks alive together while they are copied. When the expected number of rows is roughly known, all columns should be able to sit at their final length in one place, written only once. Their memory should also go back to the system as each column is handed over to Python, so peak memory falls.

Right now a `Column` owns a heap buffer of floats. `grow()` starts at a capacity of 4, doubles it each time, and reallocates through `text::reallocate`. The destructor and `clear()` free the buffer with `text::release`. On a file with millions of rows and many columns, that adds up to a long run of reallocations and copies, and many pages get faulted in more than once. `into_python` then turns each column into a Python list and clears it. No memory goes back to the system until every column has been converted.

My plan is one anonymous mapping that holds every column side by side at its expected row count. I'll call it `ColumnArena` and have it ask for huge pages via `madvise`. Columns will take over their slice through `adopt(storage, capacity)`. That means `Column` needs an `owned_` flag, so the destructor and `clear()` release only memory the column allocated itself. When an adopted column fills its slice, `grow()` has to allocate fresh memory, passing nullptr to reallocate rather than the borrowed pointer, and then memcpy the values across. From that point the column owns its memory again. The move constructor and move assignment must carry `owned_` over and reset the source to true. `adopt` does nothing if the column already holds more values than the slice can take. I'm not using a single large reserve per column because separate allocations can't be handed back cheaply in order, and each one would still be faulted separately.

The arena sits first in `ReadResult` so it is destroyed after the columns that point into it. `map` refuses several cases: zero columns or rows, sizes whose product would overflow, and anything under 2 MiB once rounded up to whole pages. In those cases the columns just grow on their own as before. `release_columns(count)` unmaps only whole 2 MiB steps, so it never cuts through a large page more than it has to, and it keeps track of what it has already released so the destructor unmaps only what is left. The reader still needs to be checked, to see where it learns the expected row count and where it calls `adopt`.

Tests should cover four things. A column that grows past its arena slice must keep all its values intact. Moving an adopted column must never lead to freeing arena memory. A file too small to get an arena must behave exactly as it does now. Converting a large file, with columns released along the way, must produce the same lists as before.